The lock-file code in PosixSync checks the runtime directory by path, then opens it, then repeats its own ownership and write-permission check on the opened descriptor. Other code that needs a private directory would have to copy that sequence. The wanted outcome is that "open a private directory and be sure the descriptor is that directory" lives in one shared place, with the same checks as the by-path helper.

Today OpenLockFile calls EnsurePrivateDirectory on runtime_dir_ and then opens the path with O_DIRECTORY and O_NOFOLLOW. It fstats the result and accepts it only if st_uid equals geteuid() and neither group nor other may write. That is a hand-rolled copy of part of EnsurePrivateDirectory's rules. It is also stricter than them: the by-path check only looks at group or other write permission for a directory the call did not create. So the two can disagree.

I will split the stat-based rules out of EnsurePrivateDirectory into one internal predicate that takes a struct stat. EnsurePrivateDirectory applies it to the lstat result. A new OpenPrivateDirectory ensures, opens, fstats, and applies the same predicate, returning the descriptor or -1 with a message. OpenLockFile then only stores that descriptor and sets errno to EACCES on failure, and it no longer needs sys/stat.h. The one-retry loop on ENOENT stays as it is.

An open or fstat failure must still leave a message, and the descriptor must be closed on every failure path.

Tests should check three cases:
- A directory swapped after the path check is rejected.
- A group-writable directory the process owns behaves the same through both the path check and the open check.
- OpenLockFile still sets EACCES when the directory is refused.